The index scanner should place a block at an offset in the block B-tree only when the block's own trailer says it is the block listed there. Today a disk that writes a whole block in another block's place leaves a copy that still passes its checksum. We need certainty that such a copy is credited to neither block. A block whose trailer lost only a bit of its signature should still count as the listed block, reported as damaged. The scanner's tables must match the block reader's rule, so that recovered messages and attachments never hold another block's bytes.

The block reader already follows the rule that a block is read only where its trailer names it. Its tests cover two swapped blocks, which read as nothing, and a block whose trailer id has one flipped bit, which still reads because its signature names it. That suite is gaining a case where only the signature has a flipped bit, which must still read, and a case where both id and signature are flipped, which must not. The scanner builds its ID2 and CHECKSUM_FAILED tables from the same file, so it has to draw the same line. I need to check how it decides what sits at a B-tree offset today, because it probably leans on the checksum more than on the trailer's identity.

The hard case is a misdirected write. The copy carries the other block's id, signature and checksum, so every internal check passes and only its place is wrong. The opposite case is a trailer whose signature alone is damaged. Its id and size match what the tree lists and its checksum still fits the data, so rejecting it would throw away good data over one bit. I keep it and record it the way other damaged blocks are recorded. Rejecting any trailer that disagrees with the tree would lose that second block. Trusting the checksum alone would accept the first.

For the fixture I use the pstsdk sample. Blocks 0x17c and 0x180 of its attachment are 8,176 bytes each and occupy 8,192 bytes at offsets 52224 and 60416. One copy has the 8,192 bytes at 60416 written over 52224. Another has one bit of 0x17c's trailer signature flipped. The new signature-flipping helper returns the offset of the byte it changed, and I assert it equals the block's end minus the 16-byte trailer plus 2.

The test asserts four things. In the misdirected file, ID2 holds only 0x180 at 60416, so the copy is credited to neither block and 0x17c is lost. CHECKSUM_FAILED has nothing at 52224 there, which matters because the sample already holds stale copies that fail their own checksums. In the flipped file, both blocks stay at their own offsets and 0x17c appears in CHECKSUM_FAILED at 52224. The scratch directory is removed at the end.